Opening and saving a book has gaps around the file on disk. A change by another program can go unnoticed when it keeps the file's size and puts its time back, as `touch -r` does, or when the save names the book by another route: a `.` in the folder path, a second hard link, or the real name behind the link it was opened through. A save whose folder sync fails after the new file is in place is reported as failed although it happened. A FIFO chosen as a book can hang the load. A file that is one huge line gets quoted whole in the error box.

The change guard asks before overwriting a file another program touched. Today it catches a file that grows, is rewritten with a later time, or grows within the same second. I probably compare what was recorded at load against size and last-write time. Some rewrites beat that. If another program rewrites the file at the same size and then restores the old modification time, nothing I compare moves. Only the change time differs, and no program can set that. So the recorded state has to include the change time. My test for this case sleeps 20 ms before writing, so the change time really moves even on a coarse clock.

The second gap is which file the guard thinks it is guarding. If the recorded file is tied to its path text, then "folder/./Shop.QBD", a second hard link, or the real name behind the symlink the book was opened through all look like a different file. The guard stays silent and the save overwrites their change. The book is the file, not the name. So the comparison should rest on the file's identity, meaning device and inode, which the FileIdentity support probably already offers. Canonicalising paths is the tempting alternative. It would cover the `.` and symlink cases but not a second hard link, so identity is the better key. In the test, the other program's edit goes through a truncating ofstream so the links survive. Each case expects one more box, with the text naming the path the save used, and expects their bytes untouched.

Third, an atomic save writes a temporary, syncs it, renames it over the target, then syncs the folder. A failure before the rename leaves the old file and should be reported. A failure of the folder sync comes after the new bytes are already the file under that name. Calling that a failure is wrong: FileChanged stays set, and the recorded identity probably stays the old one. The next save would then ask about "another program" when the change was our own. The fault hook lets me make the folder sync fail with EIO, and I read its 100 as probably the number of times. The test checks three things: the save returns true, FileChanged clears, and the saved text is on disk. A following save must also go through without any box, which pins that the identity is re-recorded after the rename whatever the sync answers. The conversion path gets the same rule: a conversion whose folder sync fails keeps both the conversion and the copy of the old bytes.

Fourth, opening a FIFO for reading blocks until a writer appears, so loading one can wait forever. The load should look at what the path is without blocking and refuse anything that is not a regular file. It should use the existing version-check message, ending in "Path/File access error". The test makes a FIFO with mkfifo and expects exactly that one box.

Fifth, the "Not a Quillbook Data File" message quotes the line it found where [Company Name] was expected. A 3 MiB file with no line break makes that quote absurd. It should stop at 1024 characters and add "...". The test expects that exact text, including the two spaces before "- Aborting Load".

Elsewhere, the test includes need sys/stat.h for mkfifo, <thread> for the sleep, <fstream>, <cerrno>, and the fault header. The atomic-file tests check the reporting rule at each step, and the conversion-log test changes to match: a log that fails after the save now says so and still opens the converted book.